A text object whose text contains a word longer than the line, such as a mark code with no blanks, currently runs out past the object's edge and gets clipped, even with word wrap on. The word should break where the line ends. Callers also need a way to ask how much room the text takes in the object's width at a given resolution, so a layout can check whether it fits.

Today TfrxMemoView::draw builds integer flags from Qt::TextWordWrap and the alignments and calls drawText with them. Qt::TextWordWrap breaks only at word boundaries, so a long run with no blanks stays on one line, and the clip rect cuts it off. The fix is a QTextOption with WrapAtWordBoundaryOrAnywhere, or NoWrap when wordWrap is off. The flags API can't express "or anywhere", which is why I am moving to QTextOption. Measuring the text needs the same font and the same layout that drawing uses. So I am pulling the font setup, the text option and the rotation-aware box into private helpers. The new textSizeMm then lays the text out with the same font and option, in a scratch QImage painter, and that keeps the measurement in step with draw.

For measuring, a rotation that is an odd multiple of 90 swaps width and height, so the box is transposed first. The size comes back along the text's own direction. The header needs QFont for the helper's return type and a forward declaration of QTextOption. A test should check that a 31-character code with no blanks leaves about the same ink in a narrow box, and in a narrow box rotated 90 degrees, as it does on one wide line. It should also check that the measured width stays within the narrow object, and that one line needs clearly less height than two.